The wait for a block's answer during upload is fixed at a compile-time constant, so it cannot be adjusted for slow targets or tests. It should be a per-link setting. The timeout error message should report the bound that was actually used, including fractional seconds.

Today BootLink::waitByte takes timeoutMs with a default of kAnswerTimeoutMs. Upload::run calls it with no argument, so every block's answer wait is bound to that constant. The timeout message in runUpload prints kAnswerTimeoutMs / 1000 as an integer. Neither can be changed without a rebuild. I am adding a public member, answerTimeoutMs, on BootLink. It starts at kAnswerTimeoutMs, so the default behaviour stays the same. Upload passes it explicitly. The timeout message divides it by 1000.0, so a bound under a second, or one that is not a whole number of seconds, still prints correctly.

I also drop the default argument on waitByte. A silent fallback to the constant would bypass the setting, and removing it forces every caller to pick a bound. Any other caller of waitByte still needs a look so it passes its own value. A test should set a short answerTimeoutMs against a silent target, then check that Upload reports Timeout and that the message shows the fractional seconds.